When a saved session file names a source table that no longer exists, opening the session should clearly tell the user which table is missing. Today the wizard window is shown before the file is loaded, so the problem is not reliably reported to the user.

RunOnSessionFile calls m_host->open() first and only then runs m_configuration->Load(fileName) and OpenAtSummary(). Any complaint raised while loading, such as a stored source table that is gone, therefore comes up while the wizard dialog is already open. It probably lands behind or competes with a modal window that is still half filled. I will load the configuration and move to the summary first, and show the host last. That way a loading error is reported on its own, and the wizard only opens once its pages reflect the file.

I am also changing how the host is held. It becomes a plain pointer created with new and parented to parent, deleted explicitly in ~TConvertWizard. That keeps the ordering rule: the pages go before the controllers whose views hold their controls. The member declaration has to change to match, and the finished connection takes the pointer directly. A test should write a session naming a nonexistent source table, open it, and check that the message box text contains that table name.